Two link test files each define their own clock that leaps a second on every read, so that a wait for the link runs out at once. They differ only in name and starting value. The tests should share one such clock from the common link test helpers, so the behaviour lives in one place and cannot drift between copies.

The commands server test defines `leaping_clock` locally, starting at 1000. The error buffer page test defines `racing_clock`, starting at 5000. Both return `now_ += 1000` from `now_ms` and add the slept time in `sleep_ms`. I'll keep one version in the link test helper header, inside the `link_test` namespace. That header already holds small wait and frame helpers and is where a reader would look. I'll call it `leaping_clock` and start it at 5000. The header then needs `<atomic>`, and both test files include it and use `link_test::leaping_clock`.

The difference in starting value should not matter. Each use sits inside a `platform::scoped_clock` block and only needs every read to move past the deadline. `dev_wait_idle` is still expected to return false, and the error buffer clear is still expected to run out. Those two tests are the check. If either one starts depending on the absolute clock value, the shared start needs a second look.